Every scrolling layer that draws things on a fixed world grid (chamber and underwater panels, info carriers, satellites, landmarks, street lamps) works out which grid cells are in view by repeating the same floor-division sum with its own margin and cell width. The road even spells out its own floor division by hand. The panels file also hand-rolls per-channel colour blending and screen-column narrowing. These copies can drift apart. I want one shared way to find the visible cells and shared colour and clamping helpers used throughout, with every frame drawn exactly as it is now.

In this file, a local struct called CellRange holds the camera column, the panel scale, and the first and last grid index. choose_cell_range fills it, using floor_div64 on the camera column minus CELL_VIEW_MARGIN and on the camera column plus world->width plus the margin, both divided by CELL_WIDTH. Both draw_chamber_panels and draw_underwater_panels loop from first to last inclusive. The carriers, satellites and landmarks files use the same two floor_div64 lines with their own constants. The road writes the floor division out by hand, with a ternary on the sign and the +119 trick. That is five copies of one idea.

I am pulling the range into a shared view-cells helper. It takes the world, the camera column, a margin and a cell width, and returns a first/last pair. The natural name for that pair is CellRange, which clashes with this file's struct. So the local struct becomes a grid-view record holding the camera column, the scale and a nested range, and the loops read range.cells.first and range.cells.last. I keep the camera column and scale in that record because both passes need them. Moving them into the generic helper would tie it to panels, and the lamps and landmarks have no use for a scale.

The road is the edge case to watch. Its hand-written division has to agree with floor_div64 for negative columns, which I believe it does: for negative left it gives -((-left+119)/120), which is the floor. Cells right at a multiple of the width must land the same way too. The loops stay inclusive at both ends, so the count of cells drawn does not change.

choose_chamber_colours splits soil_dark into channels and scales each one by 0.55 with an (int) cast. The clamp after that does nothing, because 0.55 times a value from 0 to 255 is always in range. It then moves each channel toward {12, 7, 6} with toward_channel, by 0.55 for the fill and 0.3 for the rim. That target is 0x0C0706. I want to write this as scale_rgb followed by mix_rgb toward that near-black. I still need to check that scale_rgb truncates the same way the cast does. I also need to check that mix_rgb rounds exactly like v + (int)((target - v) * f + 0.5f), because target - v is usually negative and the cast truncates toward zero. If the two differ in any way, soil colours shift by one step.

The screen-column narrowing also changes. narrow_column becomes saturate_to_int32, here and in the carriers, satellites and hero files. The comment on cell_centre_x says far cells lie past the int range, so clamping rather than wrapping is the behaviour I want. I should confirm that narrow_column already saturates and does not wrap, so that no far-off cell changes its position on screen. In the same spirit, the other files swap their own clamp, lighten, smoothstep and road-darkness code for shared helpers. The lamps' 0.98 test depends on u*u being computed first, so the smoothstep helper has to keep that order.

Tests should pin the visible range down for a positive, a zero and a large negative camera column, and for a camera column that sits exactly on a cell boundary. They should compare the range with the old floor_div64 and road results. They should check the chamber fill and rim against the old per-channel results for a spread of soil_dark values, including 0x000000 and 0xFFFFFF. They should also check that a cell centre far past the int32 range lands clamped on screen.